The program's icon path ":/icon128.svg" is written out separately in several places: the reminder dialog, the alert and about dialogs, the tray icon and the application-wide window icon. Renaming or replacing the icon means hunting down every copy, and missing one leaves a window with a stale or blank icon. The path should be defined once and used everywhere.

Right now CReminderDlg builds its appIcon member from a QStringLiteral of ":/icon128.svg". The same literal appears in TrayIcon::AddTrayIcon, in CAlertDlg and CAboutDlg for their icon labels, and in CReminderApp::InitInstance for QApplication::setWindowIcon. Nothing ties these copies together. The shared constants header already holds kProgramTitle, kProductUrl and similar values, so the icon path belongs there as a plain char array next to them. Each call site then wraps it in QString::fromLatin1. The path is ASCII, so Latin-1 is enough, though the header's kProgramTitle is converted with QString::fromUtf8 at its use site.

I am changing only where the string comes from. The resource itself and the sizes the dialogs render at stay as they are, so there are no new edge cases. I should still grep for any other ":/icon128.svg" use, the .qrc entry included, so the constant keeps matching the real resource. A test could check that QIcon built from kIconResource is not null, which shows the constant names a resource that really exists.